Writing a report as CSV from a diary whose entries are not held costs too much. The whole diary is counted first, and only afterwards is it read through a second time, from start to end, to write the rows. So nothing reaches the CSV until counting is done, and a large diary is fully read twice. The CSV should be written while the diary is being counted, byte for byte the same as before, and the reading should fail if the file changes in between. It should also be possible to check the outputs against the diary before any of it is read.

Today `ReadOptions::sections` makes the counting sink record each section's day, using `EntryOrder::kNoDay` for a date that does not exist, and hands them back as `ReadDiaryResult::sectionDays`. The CSV side builds an `EntryOrder` from those days. It then reads the kept-open file a second time, filters by `InPeriod` and appends rows as each day completes. `EntryOrder` needs every section's day up front, because that is how it knows no later section can come before a day already held. That is why the rows wait for a full second reading.

My plan is to gather the days first and cheaply. A headers-only `DiaryReader` only collects section days, and for a large diary it runs in two halves at the split point, like the counting does. Past the start it must not drop a byte-order mark. The counting pass then feeds `EntryOrder` directly. An entry goes to it only when `builder.Add` accepts it, so only the period's entries. Each section is checked against the day recorded at the same index, and a section beyond the recorded count also counts as a mismatch. A mismatch means the file changed between the two readings, and the reading fails.

The new `ReadDiary` overload takes a diary opened beforehand, as `OpenedDiary` from `OpenDiary`, plus an `ordered` callback that receives one day's entries at a time. The caller can therefore probably compare its outputs with the diary's absolute path and file state before reading. The `sections` flag and `sectionDays` go away. The existing tests' `ReadOptions` initializers and the `Counted` helper need updating to match. The CSV writer's second reading is replaced, probably by batches passed on from the reading. A test should pin down that the CSV written during the reading is identical to the CSV of held entries with notes, across every halves case, period and notes setting, with the headers read in one piece and in halves.